The contract import header list in the test helpers is laid out in ragged rows of eight strings. Entries don't line up, so matching a header to its position among the 31 is hard. Align the list into readable columns without changing any header or its order.

ContractImportHeaders is a QStringList of the contract import's 31 column headers, written in the order of the sample workbook. Four rows hold eight entries each, except the last, which holds seven. Each string is separated by a single space. The names differ in length, from two to six characters. As a result, items in the same slot on different rows don't sit under one another, and counting positions by eye is slow.

I only pad the spaces after the commas so that each column lines up across the four rows. This matches what a formatter with array alignment would produce, and that formatter probably runs over the file anyway. I keep the contents, the order, the number of entries per row and the trailing-brace style exactly as they are, so that tests which look headers up by index keep their meaning. No behavior changes. The existing tests that use this list and SheetRow should still pass without edits.